The table page and the file class still carry a way to build rows in memory on another thread and splice them in later. That path adds a per-row check and extra code for little gain. Pages should simply be written straight to the file, with unchanged output.

Today CTablePage::OpenInMemory clears m_bBlocks, so WriteRow leaves out the block breaks. Rows then collect in CStdioFile's m_strInMemory until TakeRows swaps them out. AppendRows walks them with memchr and writes kBlockBreak every kRowsPerBlock rows. I am dropping all of that rather than keeping the flag. WriteRow then tests only m_nRows != 0 && m_nRows % kRowsPerBlock == 0, and kBlockBreak becomes a local constant there. In CStdioFile, OpenInMemory, TakeText, Write, BufferedLines, SkipBuffered, NextLine and the in-memory members go. IsOpen comes back to the handle check alone, and the destructor can use it. ReadLine takes over LineBefore's CR trimming inline. Any remaining callers of the removed functions still need a look.

A test should check that the breaks fall after every kRowsPerBlock rows and never before the first row. It should also check that ReadLine drops a CR carried from the previous buffer when the LF opens the next one.